The configuration layer's WindowModel depends on the run layer. It builds RunSettings itself and asks its delete confirmation through a RunHost. Config should not know about runs. Remove that dependency so the window model can be used and tested without any run-layer types, while both front ends keep working as before.

Right now WindowModel.h includes run/RunSettings.h and forward-declares RunHost. MakeRunSettings copies edits, checks, systemSelection and the selected drive into a RunSettings. DeletePreset takes a RunHost& only so it can call AskYesNo. Both couple config to run. I'll move the settings builder out to a free function MakeRunSettings(model, owner, runState) on the run side, which callers get through run/AddRecord.h, with the merge header renamed there. I'll also make DeletePreset take a std::function<bool(const std::string&)> confirm. I prefer a callback to an abstract config-side interface because a single yes/no question doesn't justify a type.

In the dialog, Start calls the free MakeRunSettings, and DeletePreset passes a lambda over AskYesNoBox. The terminal main also switches to the free function. The WindowModel test wraps RecordingHost::AskYesNo in a lambda. It should still pin down that a "no" answer deletes nothing and that a "yes" refills the list with the right selection. The early return on an empty presetList still happens before any question is asked.